The settings-file fuzz target feeds the same text to every settings file of the current state, to the network settings and to a scene export, then runs all their loaders in one go. A mutation that means something to one grammar is noise to the others, so the fuzzer rarely gets deep into any single loader. The main state file and a user mode's scene-name file are not exercised at all. The checks also miss the channel-name rule and the length of scene names. Each file's loader should be reachable on its own, and those rules should be verified.

Today the harness writes the whole input into each name in the FILES list under /Data/START, into /etc/eth0-setting and into /scene.dr. It then calls comCon::readFileDataInit followed by comCon::localDataHandleUdisk on the scene. Every loader parses the same bytes in every run, and the coverage feedback mixes them all together. A byte that opens a new branch in the DCA grammar probably breaks the parse of Other.txt and the scene import at the same moment. The corpus drifts toward text that is vaguely acceptable everywhere, not toward the corners of any one format. NULL.txt and a user mode's UserModelName.txt are never written, so their loaders see nothing.

I want the input to choose its own target. The first line names a file, and the rest of the input becomes that file's content at its real console path. A small table maps each name to its path and to the one loader that reads it. Any first line that matches no name makes the whole input a scene export, which is then imported. I prefer this to splitting the input into fixed-size chunks or sections per file. Chunking would shift every boundary whenever the fuzzer inserts or deletes a byte. A name on the first line is also trivial to put into a dictionary. Calling DataInit_DCA, DataInit_ChName and the other loaders one by one, instead of readFileDataInit, means only the named grammar runs. The loaders that take a mode index get 0 through small lambdas. NULL.txt goes to readDataInit, and UserModelName.txt is written under /Data/USER_1, so setup also has to create that directory.

For the edge cases: with no newline, the whole input is the first line and the rest is empty. So a bare target name loads an empty file, which is a useful case in its own right. The comparison is exact, so a trailing carriage return does not match any name and sends the input to the scene import. That is fine, because it is still a valid run. Writing the file moves into a small helper so the target path and the scene path share one check on open and write.

Because runs now differ in which loader ran, state left over from an earlier run matters more. HashNameCH has to be cleared along with the other tables before each run. Otherwise a name from a previous input could trip, or hide, the checks on this one. The autoMixCountX and autoMixCountY bounds check is probably only meaningful when DataInit_Auto actually ran. I limit that check to this target, comparing the table's load pointer with DataInit_Auto. This works because that entry is a plain function and not a lambda. The other image and table checks stay as they are for every run.

I also tighten the invariants. Every HashNameCH entry must now pass comCon::isValidChannelName in addition to the key-range check. Every entry of UserModelName must be at most 64 characters. The includes change too. The loaders I call appear to be declared in the headers for scene, settings, setup and system files and for the DCA and automix code, rather than in state_saving.h. I still need to confirm each declaration there, and confirm that comcon_names.h declares isValidChannelName.

A test should pin down a few things. Each target name reaches its loader and the file lands at the stated path. An unknown first line still goes through the scene import. The name rule and the scene-name length hold after loading hostile text. The header comment should explain the first-line convention and how to start fuzzing this target with its dictionary.